Several end-to-end test files define file-local helpers with the same generic names: the criteria builder, the "create" test bed, the canned "created" answer and the API path constants. Any build that compiles these files together, as one unit, breaks on redefinitions, and a reader grepping for a helper lands in the wrong file. Each test file's helpers should carry names that say which command they serve, so the files can be built together and read on their own. What every test sends, expects and asserts must stay exactly as it is.

In the event list tests, the helper that builds the echoed criteria object is just called `criteria`. It takes a service that defaults to "web" and an end that defaults to empty, and returns organization "acme", application "shop" and environment "production". The canned second page is called `middlePage`. The observation tests have their own `criteria` with a different signature: service, environment and status. The event create and tracepoint create tests each define a `CreateBed` struct and a `kCreatedAnswer` constant. Event create and event list both use a `kEventsPath` constant, and the values differ: create points at the myproject42 events path. Each file is fine alone because its helpers live in an anonymous namespace. Put several of these files into one translation unit, though, and those anonymous namespaces merge. The result is duplicate definitions of `criteria`, `CreateBed`, `kCreatedAnswer` and `kEventsPath`, some with conflicting values.

The code suggests a couple of other fixes. I could wrap each file's helpers in a named namespace per command, or qualify them differently. That would add an indentation level or qualifiers at every call site, and it would make these files look different from the rest of the suite. Renaming is the smaller step. Each file keeps its anonymous namespace and its layout, and the names now say what they are for. So `criteria` becomes `eventCriteria` here and `observationCriteria` in the observation tests. `middlePage` becomes `middleEventPage`. In the create tests the beds become `EventCreateBed` and `TracepointCreateBed`, and the answers become `kCreatedEventAnswer` and `kCreatedTracepointAnswer`. The observation list path becomes `kObservationsPath`. For event create I'm renaming its path to `kCreatePath`, so the event list file keeps `kEventsPath` and none of its call sites need touching.

The observation tests also define an `errorOutput` helper. It probably duplicates an identical helper elsewhere in the suite, or is no longer used there. Either way it is a collision candidate too, so I'll drop it from that file. I still need to check that nothing in that file calls it, and that any surviving definition has the same body.

Everything else in this file stays as is. `ListBed`, `emptyFirstPage`, `kMiddlePageFlags` and `kEventsPath` keep their names. I'll check them against the other files before assuming they're unique, but I don't believe they clash. The rename has to reach every call site: both tests that serve the middle page, the JSON case table, and each row of the backend-failure table. That table includes the `eventCriteria("worker")` row that should give "Service not found" and the rows calling it with no arguments. `emptyFirstPage` passes an empty string to the criteria builder. Since that is the first parameter, the service is empty, not the end. The renamed call must keep that exact argument so the fixture's meaning doesn't shift.

The risk is that a rename quietly changes a value. Two places need care. The event create path must keep the myproject42 URL under its new name. The observation route registration must still use the same path for both the list and the `/.+` show pattern. Default arguments also have to come across unchanged, so callers that pass nothing still get "web", "production" and "open".

No new test is needed. The existing assertions are the check: same requests, same query strings, same output text, same JSON documents. They should pass untouched after the renames. The real proof is that these test files then build together without redefinition errors. Once more files are renamed, I'll try that combined build to confirm no generic name is left.